The exhaustive every-float rounding test is far slower than it should be. Each 2^24-element chunk, for every job, allocates new large result vectors for the out-of-place and in-place runs, so most of the runtime goes to page faults instead of checking results. It should cover the same inputs and comparisons but run much faster.

Right now the test keeps one reusable `src` buffer of kChunk floats. Inside the base loop, though, it calls `RunAll(job.name, src)` and `RunInPlace(job.name, src)`, and each of those probably returns a newly allocated vector of kChunk floats, which is 64 MiB. That happens for every chunk of the 2^32 range and for every job. Touching freshly mapped pages costs a page fault per page, and that cost dominates the test. So I want `vec` and `one` allocated once beside `src` and reused on every iteration.

Doing that means I can't go through helpers that hand back fresh vectors. I'll call the host myself: build a `UnaryJobData` whose source is `src` and whose destination is `vec`, then a second one where source and destination are both `one`, and pass each to `host().Run(Entry(job.name), …, kChunk)`. The in-place run works on its own input, so it needs a fresh copy every chunk. I'll fill `one` in the same ParallelFor that writes `src`. The comparison loop after that keeps using the names `vec` and `one`, so it should work as it is. I still need to check that the `int32_t` cast of kChunk matches what `Run` expects and that it doesn't overflow, which it doesn't at 2^24.